Several form pages each hand-roll the same group-box setup. Each one moves the fields' captions and controls into the box, builds a grid of caption/control rows, and stretches one column. The copies have already drifted, for example in null checks. I want one shared way to do this, so the pages stay consistent and shorter.

In the transcoder view, the group lambda creates a QGroupBox and a QGridLayout on it. It reparents each key's control and label into the box, calls m_binder->AddRows from row 0, and stretches column 3. It then returns the box and grid so the caller can add extra widgets, like the "Kbps" label. The same pattern repeats in the magnum view (starting at row 1), the QAM pages' Rows helper, FieldGroup and the decoder form. Some of those stretch column 2. Some dereference Control(key) without a null check, and others check it.

I'll put this on FormBinder as a const method that takes the box, the keys, the start row and the stretch column, and returns the grid. Defaults of row 0 and column 2 cover most callers. The transcoder passes 0 and 3 so its layout doesn't change. Returning the grid keeps the extra addWidget calls working. The method checks Control for null before reparenting, which the transcoder skips today. A test should check that controls and labels end up parented to the box, that rows start at the given row, and which column gets the stretch.